The stage editor window has two gaps. The status bar always prints "座標 (column,row)" for the cell under the mouse, even when no stage is open or the pointer is past the stage's last column or row. It should name only real cells and stay blank otherwise. The file menu also has no "終了" (Ctrl+Q) entry. That entry should close the window and still ask the usual save questions.

Right now the constructor connects cStageViewArea::MouseCellChanged to a lambda that formats the column and row into the status bar with no checks at all. When a stage is smaller than the view, moving past its edge shows coordinates of cells that do not exist. I want to guard that message on m_project.m_document.m_bStageOpen and on m_project.m_stage.Inside(column, row), and call clearMessage() otherwise. Checking this in the window, where the message is written, is simpler than teaching the view area about stage bounds. The view area also emits on wheel scroll now, so the same guard covers that path too. A test should shrink the stage to 8 by 6 and check three moves. At (7,5) the bar reads "座標 (7,5)". At (8,5) and at (7,6) the message is empty.

For quitting, the menu entry carries kCmdQuit. I register it in m_commands next to the file commands. The handler defers QWidget::close with QTimer::singleShot(0, …) rather than calling close directly. That way the command returns first, and the window's normal close path runs the save questions, just as the existing deferred close a few lines above does. I do not want the command to duplicate any save-prompt logic. The new include of the command id header provides kCmdQuit.